When the discover command sends its broadcast and several servers answer at about the same moment, only some of them get reported. Discovery should list every server that answers, not only whichever reply happens to arrive first.

Right now the OnDataArrival handler in DiscoverCommand::Run reads one datagram with GetData, hands it to cmd.OnDatagram if it is a byte array, and returns. The socket layer drops the datagram queued behind the one taken in an event. Simultaneous broadcast answers therefore get lost, and only some of a burst are seen. Waiting for another arrival event does not help, because the next datagram is already gone by then.

The fix is to drain inside the one event: loop while raw->BytesReceived() is above zero, calling GetData each time. The loop is capped at 64 reads so a flooding sender cannot keep it spinning. An oversized datagram raises net::RaisedError. The old code returned at that point. The loop now continues, since that datagram is consumed anyway and the answers after it still matter. A test should deliver several replies in one arrival, with an oversized one among them, and check that every valid reply reaches OnDatagram.